The tool's own messages (read-only refusals, "no BIOS image", journal recovery notes and so on) are long enough that the console wraps them at its 80th column, which cuts words, file names and numbers in half. They should be laid out to fit an 80-column console, breaking only between words, so they stay readable.

Today these messages go out through `console::conf` as printf-style text with a trailing newline, and the console does its own wrapping. The test helper `console_line` mirrors that by chopping the text into 80-character pieces, so a message of 78 letters followed by " 12345h" comes out with the number split across lines. I want one routine, `console::fitted`, that does the layout: break at a blank, indent each continuation line by two spaces, and keep every line within 79 columns. Because the console ends a line at its 80th character by itself, an 80-column line would get an extra break. A `console::note`/`notef` pair then prints the fitted text and adds the newline, so callers stop writing "\n" themselves.

The edge cases: a 79-character line stays whole, the two-space indent counts toward the width, and an explicit newline in the text starts a fresh column. A word longer than a line can't be broken at a blank, so I leave it whole for the console to wrap and only break after it. The tests check `fitted` for each of these cases. They also check that `note` writes exactly the fitted text plus a newline, except for the overlong word, which the console breaks itself. Every `conf` call that prints a message needs to move to `notef`, and `console_line` should just use `fitted`.